The source files have drifted into several hand-made layouts. Some lines run far past the width the rest of the code keeps. Some short bodies are spread over several lines while others are packed onto one. Switch cases and conditional statements are written differently from place to place. This makes diffs noisy and reviews slower. The connection handling code, the web frontend and the tests should all follow one consistent formatter style. Behaviour must not change at all, and the existing tests must pass exactly as before.

In the connection code the formatting is uneven rather than wrong. The `Connection` destructor is a single decrement of `*m_open`, yet it takes four lines. In `setPhase` each case of the switch is packed onto one line with its `m_timer.start(...)` or `m_timer.stop()` and its `break`. The calls that build the 413 and 503 answers through `sayAndClose` and `bareAnswer` wrap at arbitrary points. In `take`, the `std::make_shared<Pending>` line and the `Connection: close` header write in `flush` are both long one-liners. The frontend and the test helpers have the same kinds of overlong lines and one-line `if`/`else` chains.

The cause is that nothing enforces a layout, so each edit follows whatever the author typed. I want to run the project's formatter over every file and accept its output as it comes. Hand-tuning single spots would leave the next edit free to drift again. Relaxing the width, or excluding the files that contain long Cyrillic messages, would keep two styles alive. The formatter's rules should win even where the result looks a little odd. One example is the test data rows in `connectionEnds_data`, where the second `<<` operand of each row moves onto its own line.

This has to stay a pure whitespace and line-break change, so I need to check the few places where layout touches meaning. In `setPhase`, every case must keep its own `break` when it is split across lines, so no phase falls through into the next timer setting. The conditional `writeHeader` for `Connection: close` must still apply only to that one statement after it is wrapped. The `if (!hasRow) … else …` in the mail tests must likewise still pair its branches correctly. Adjacent string literals that get rewrapped must stay adjacent literals, so their concatenation is unchanged. The messages themselves, such as the "Слишком много соединений (%1)" text and the 413 text built from `maxRequestBytes`, must keep exactly the same characters.

Nothing else needs code changes. The test files and the frontend are reformatted in the same pass, so the whole tree matches. A formatter configuration probably has to be committed alongside, so the result can be reproduced, but that still needs a look.

No new test is called for, because behaviour does not move. The existing suite has to pass untouched. That covers the timeout per phase, the 413 and 503 refusals, and the mail alert tables, which depend on exact warning texts. Running the formatter a second time should produce no further changes. A formatting check in the build would keep things that way.